The Normalizer and G2P classes in the Python extension don't say which module they come from. Python reports them as built-ins, so their repr, help() output and `__module__` are misleading. Both classes should report the extension module `vyr_g2p` as their home, as ordinary extension classes do.

Today `create_normalizer_type` builds its class from a `PyType_Spec` named plain "Normalizer" and hands it straight to `PyType_FromSpec`. The G2P type does the same with "G2P". CPython takes a type's module from the part of `tp_name` before the last dot. With no dot it falls back to builtins, and that explains the wrong `__module__` and repr. The fix is to use the dotted names "vyr_g2p.Normalizer" and "vyr_g2p.G2P". I should still check that "vyr_g2p" is the name the extension is actually imported under.

I also want one place that turns a spec into a module-level type, so I am adding a shared `type_in_module` helper in binding/module_type.hpp. Both class files call it, which keeps the two types built the same way. What the helper does beyond `PyType_FromSpec` still needs a look. A test should check that `__module__` is "vyr_g2p", that `__name__` stays unqualified, and that repr of each class shows the qualified name.